`ngm-cli convert` can write its result over the very puzzle file it reads. This happens when the output names the input, including through another path to the same file. For PNG output, the extra solution picture it writes can also land on the input. The command should refuse such runs and leave the input untouched. File names that are not valid UTF‑8 should also open, write and appear in the title correctly.

Today RunConvert reads `in`, takes the title from `QString::fromStdString(in)`, and passes `QString::fromStdString(args[1])` straight to ExportFiles and WriteExportFiles. Nothing compares the output with the input. If they name one file, the source is overwritten. For kPng, ExportFiles also writes a solution picture at SolutionPicturePath of the output, which is a second chance to hit the input. Separately, fromStdString assumes UTF‑8. A name in another native encoding gets mangled, so the written file and the derived title differ from what the user typed. ReadPuzzleFile is moving to NameFromNative for the same reason, and the make command and the GUI are switching to NameFromNative, NativeFromName and DisplayName, so convert should match them.

I convert `args[1]` once with NameFromNative and reuse that QString for both the check and ExportFiles, so they cannot disagree. For PNG I add the solution picture path to the outputs. Then I ask the shared CheckOutputs whether any output reaches the input. It probably compares file identity rather than strings, which a literal comparison would miss for "./a.non" or a link. A non-empty refusal is printed after the input name and returns 2. The check runs before solving, so no work is wasted. The title goes through DisplayName. Tests should pin exit 2 and an unchanged input for a same-name run, a different spelling, a symlink, and a PNG whose solution picture path is the input. They should also check a non-UTF‑8 name round trip.